When a collector reports how many reply bytes it still expects, with a sure minimum and a likely amount, that estimate should turn into a sensible first wait before the line is read. Today the conversion goes through a narrow signed integer. Large counts can come out wrong, and the result depends on another overload whose meaning may not suit these fields. Negative estimates should count as nothing expected. The likely amount should never be below the sure one, so the first sleep covers the request and the expected reply, and nothing more.

The templated `RemainingOf` for types with `atLeast` and `likely` currently casts each field to `std::int32_t` and passes it to the `std::int32_t` overload. It then takes `atLeast` from the first result and the maximum of both as `likely`. This has two weaknesses. If the fields are wider than 32 bits, the cast can truncate or turn a count negative. And the result depends on whatever that overload does with an int, which is probably meant for a collector's plain return value, not for these fields. `Exchange` also guards again by taking `std::max(expected.likely, expected.atLeast)` when it builds the combined request-plus-reply estimate, so the same rule lives in two places.

I plan to convert the fields directly. A value above zero becomes a `std::size_t` and anything else becomes 0. `likely` is then set to at least `atLeast`. This keeps the "never less likely than sure" rule in the one place that builds the estimate, so `Exchange` can simply add `request.size()` to both parts. I considered keeping the extra `max` in `Exchange` as a belt-and-braces check, but it hides where the guarantee comes from. Instead I will note in the comment that `expected` is made by `RemainingOf`. The edge case is a caller that builds a `Remaining` by hand with `likely` below `atLeast`. `Exchange` would then pass that straight to `RestOf`, so such callers probably need a look.

Tests should cover these cases: a negative or zero `atLeast` gives 0, and the first sleep is skipped; a `likely` smaller than `atLeast` is raised to it; a value beyond the 32-bit range comes through unchanged; and the first sleep in `Exchange` matches `RestOf` for the request plus the expected reply.